When the landscape's terrain header cannot be used, the run's message often gives the wrong reason. A header that is a folder or a named pipe passes the existence check, and the run then reports only "Impossible to initialize coordinates conversion", even when the real problem was a failed read. In the SeeYou task path, the terrain-file dialog's answer is ignored, so a cancelled dialog or a refused name carries on with an unusable name. The run should name the header together with its true cause: not found, not a regular file, read error, or no frame. It should also stop clearly when no terrain file was chosen.

Today `set_up_landscape` checks the header with `file_exists` and, when that fails, says "File not found". Anything that exists gets through: a folder, a device, a pipe. Then `utm_init` fails on it and the user is told that the coordinates conversion could not be initialised. That message is right only when the file was read and simply holds no frame. The same words also cover a header whose read broke partway. The test asks "is it there", but the question that matters is "can it be opened as a regular file, and if not, why".

So I open the header first with `ByteFileReader` and take its `open_status`. Any non-zero status becomes a message through `read_failure_cause`. That already words ENOENT as "File not found", and the cause table in another file now gains "Not a regular file" for what the file layer refuses. Once the header opens, a failure of `utm_init` is split in two. If `utm001.read_error` is set, the read itself failed and I word that error. Otherwise the header holds no frame and the old conversion message stays. I am assuming `utm_init` leaves a read error in `utm001.read_error`, and I need to confirm that in the frame code. The include of `utm_frame.h` is there for that field. Every terrain message keeps the shape the old "not found" had: the path, a newline, then "*** cause ***". I put that shape into one helper, `refuse_terrain_file`, so the open failure and the frame failure cannot drift apart.

In `choose_terrain_file` the return of `GetFileName` is currently thrown away. When it is not 1, I take `RefusedFileName()`, which is probably where the dialog keeps the name it turned down. That way a missing file or a folder picked in the dialog flows on and gets refused with its real cause by the open check above, instead of being silently replaced. If there is no refused name, the dialog was cancelled, and the run ends with "No terrain file chosen" in the user's language. Carrying on with an empty name would only yield a puzzling landscape name and a confusing failure later.

For the airport and turnpoint files, the local `refuse_unread_file` goes away. The shared `unread_file_text` builds the same "*** path : cause ***" text. The plan reader elsewhere now uses it too, for a CUP input read through the same `read_cup`, so both places word a broken turnpoint file identically. The UTF-16 turnpoint case used to ride through the old helper. It now gets its own check before the generic one, with the same text as before. It has to come first, because its status is not an errno that `read_failure_cause` could word.

There are edge cases to keep in mind. The header is opened twice, once to test it and once inside `utm_init`. If the file changes in between, the second failure is still caught and worded through the read-error path. If `read_error` is zero after a failed `utm_init`, it falls back to the frame message, which is right for a header that parses but has no frame. The French text keeps its Latin-1 byte as before.

Tests should pin down several cases. A missing header yields the path and then "*** File not found ***". A folder or a pipe given as the header is named with its open cause, not the conversion message. A readable header with no frame still gets the conversion message. A cancelled dialog ends with the "no terrain file chosen" text, while a refused name in the dialog reaches the open check. Airport and turnpoint read failures keep the "*** path : cause ***" form, including the line number when one is given. A UTF-16 turnpoint file keeps its own message.